Exported graph pictures carry no label. Once a PNG or PDF of the time or repetition graph sits in a folder or goes into a report, nothing inside it says which graph it is, whose set it was, what exercise or load was used, or when it was made. Also, a picture exported larger than the graph on screen keeps its text at screen size, so the lettering gets small against the plot. Each exported picture should have a title line above the plot, for example "Repetition graph: Anna, Squat, 72.5 kg, 2026-12-14". Its text should scale with the size asked for.

Today SaveGraphPicture takes a graph, a path, a format and a size. It repaints the graph, then calls QCustomPlot's savePng or savePdf at that size. It then queues a replot so the on-screen layout comes back, and if the save fails it writes an error naming the path. Nothing in the picture says which graph, athlete, exercise or day it shows. Saving at a larger size only enlarges the plot area while the fonts stay at screen size, so a picture twice as large has proportionally half-size text.

I want a title supplied by the caller and drawn above the plot, with all the text scaled to the requested size. Title and scaling together are more than a wrapper around savePng/savePdf, and the history window's trend plot will probably want the same. So I'll move the drawing into a kit-level helper next to the plot code, kit::SavePlotPicture, which takes a picture kind, a size, a title and an error string. SaveGraphPicture then repaints the graph, maps PictureFormat onto the kit's kind and hands over. The size check and the queued replot that restores the screen layout have to move into the helper, and that needs checking there: the existing test still requires a zero-width size to fail and the on-screen viewport to be unchanged after export.

Building the title string is a separate concern, so it gets its own function, GraphPictureTitle(graph, test, date). It starts from GraphTitle(graph), adds ": ", then joins with commas the athlete name, the exercise, the load and the ISO date. The athlete or exercise is left out when empty, and the load is left out when it is not positive. The load should read the way the set-up list shows it: one decimal, with a trailing ".0" dropped, so 72.5 kg and 80 kg. The date is a parameter so tests can fix it; GraphExporter::Save passes QDate::currentDate() and the frame's current test. The header needs TestParameters from engine/model.h and a forward-declared QDate. Title comes before the defaulted error pointer, so every caller must pass one, including the existing tests.

For tests I'll pin down three things. First, the title string for a full test and for one without an athlete and with a whole-number load: "Time graph: Squat, 80 kg, 2026-12-14". Second, that a title line really is drawn: scanning down the top quarter of the PNG, the first run of rows containing dark pixels (gray below 100) should be more than 4 pixels tall. Third, that its height roughly doubles, between 1.7 and 2.3 times, when the picture is saved at twice the shown size. That ratio checks the scaling without depending on exact font metrics.

The existing tests also need the new argument: the size/format cases pass "Repetition graph", and the failing-path cases pass "Time". Those tests should keep asserting that the error names the unwritable path.